The test and source files do not follow one consistent formatting style. Some lines run past the column limit, some short if-bodies sit on the same line as their condition, and case labels are indented differently from file to file. The whole tree should read uniformly, so that later diffs show only real changes.

In this painting test, two statements run past the column limit the rest of the pass wraps to. One sets txtRemainder to state().expectedRemainder. The other is the INSTANTIATE_TEST_SUITE_P over Which::Standard and Which::Second with buildName. The fix is to wrap each at a natural break. The setText call goes onto a continuation line, and buildName aligns under the macro's arguments. Elsewhere, the same pass splits single-line if-bodies, sorts includes, and moves case labels to the switch's indent.

I am applying one formatter-style convention across every file rather than tidying only the lines that bother me. Otherwise the style keeps drifting. Nothing changes in behaviour: same calls, same arguments, same instantiated programs. The check is simply that everything still builds and the existing test still passes, including the empty startedThreads expectation. No new assertion is needed.